The tool does not read files the way the phrase tool's import does. It refuses Big5 files and tells the user to run iconv first. It rejects a whole UTF-8 file because of one bad byte sequence, while the import only drops the bad lines. It also has its own guesses about which files it cannot classify. Check, stats and convert should read every file exactly as the import would, Big5 included, with undecodable lines counted as invalid. A file should be refused only when no encoding the import reads can decode it. Otherwise the tool's reports do not match what an actual import does.

Today LoadInput picks a form in its own way. It uses --from when given. Otherwise GuessTextFormQuickly is asked, and the caller's `undecided` form is the fallback. Failing both, ReportCannotTell says Big5 must be converted with iconv. A text without zero bytes is assumed to be UTF-8 and decoded once. If that decode fails, the file is refused as "not valid UTF-8" with a line and offset, refused through ReportCannotTell, or quietly read in the `undecided` form. The odd trailing byte of UTF-16 input is kept in `oddLastByte`. The size limit is checked against `2 * units.size()` for UTF-8 and against the file size otherwise.

All of this is a second opinion about the bytes, and it disagrees with the import. The import reads Big5. It reads an undecodable UTF-8 or Big5 line as an empty line rather than giving up on the file. It also reads BOM-less text whose zero bytes sit where UTF-16BE puts them as UTF-16LE. A checker that refuses or reinterprets such files reports something the real import would never do.

I could extend the guessing code with a Big5 branch and per-line UTF-8 tolerance. That would only be a closer copy that can drift again. Instead I will have LoadInput call DecodeFile, which tells the form and decodes through the core's own TextEncoding code. It returns a DecodedFile with the form, units, undecoded lines, byte-order mark and first line end. InputText then derives from DecodedFile, so the separate form, units, style and oddLastByte fields go away. The `undecided` parameter also disappears. Its callers, probably convert and whatever passed the stored form for --to, need updating.

A file is refused only when DecodeFile finds no encoding. The message then gives WhyNoEncoding. It also says the import would report every byte line as invalid, counted with CountByteLines. It names --from utf8 or --from big5 as the way to read the file anyway, with each undecodable line counted as invalid. When the zeros look like big-endian, I add a note that without the FE FF mark the import reads the file as UTF-16LE, instead of refusing it. Empty files, byte-order marks and the odd last byte are now DecodeFile's concern. FileNotes, which the header now describes as covering an odd byte count in UTF-16, will probably need to read the odd byte from the decoded file.

The size limit splits in two. The import's 4 MiB limit applies to the file's bytes, so LoadInput checks `input.fileBytes` with the subject "the file has". The stored size of the entries is a separate question. CheckEntryLimit compares twice the entry units of a TextCheck against the same limit, under "in the stored form, the entries take". It returns true early when the file is already over the limit, because that note has been given and the import reads nothing of it. To make the subjects read naturally, CheckImportLimit now takes the whole phrase up to the number, for example "the file has", rather than adding " has " itself. Callers of CheckImportLimit elsewhere need their subjects adjusted. Check and stats must call CheckEntryLimit after checking.

Tests should cover these cases:
- A Big5 file loads with the Big5 form.
- A UTF-8 file with one bad line loads, and that line counts as invalid instead of failing the run.
- Bytes undecodable in every form exit with the error code, the line count and the --from hint.
- BOM-less big-endian-looking UTF-16 loads as UTF-16LE with the note.
- A file just over the limit is refused under --strict and only noted otherwise.
- The entry-limit note appears when doubled entry units exceed the limit but the file does not, and is skipped for an oversize file.